The spin editor's button drawing keeps its own copy of the hot-flat and ultra-flat colour rules: which face and content colours each button state gets, and when the plain ultra-flat frame is drawn and the rectangle shrunk. The same rules also exist in the general edit-button face drawing. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of these rules, used by both. Spin buttons should look exactly as they do today, including their highlight-coloured arrows when pressed or hot.

Today `DrawSpinEditButtonBorder` works out its colours itself. For `btsHotFlat`, the face starts as clBtnFace. It becomes clBtnText when pressed and clBtnShadow when hot, and it is replaced by the button's BackgroundColor when the button is enabled and transparent. The content starts as clBtnHighlight, becomes clBtnText when disabled or normal, and becomes clBtnShadow when hot and transparent. For `btsUltraFlat`, it picks the face from the state and transparency. It then either frames the rectangle and deflates it by one, or hands the active standalone case to `DrawActiveUltraFlatFrame`. `DrawHotFlatFace` and `DrawUltraFlatFace` carry the same logic almost line for line. That duplication is the whole problem.

I'm moving these rules into public helpers next to the edit-button drawing code and calling them from both places. `GetHotFlatButtonColors` fills in face and content. `GetUltraFlatButtonFaceColor` returns the ultra-flat face. `DrawUltraFlatButtonPlainFrame` draws the plain frame and deflates R in place, which is why R is passed by reference. It returns false when the button is pressed or hot and not in place, leaving that frame to the caller. This split matters because the two callers draw the active frame differently. The spin editor uses `HotFlatKind`/`UltraFlatKind`-driven frames per button index, while the edit-button side blends the outermost button into the editor frame. I'm sharing only the common part rather than forcing one active-frame routine onto both.

The one real difference is the hot-flat content colour. The edit-button face uses clWindow for pressed buttons and for hot non-transparent ones. The spin editor uses clBtnHighlight in exactly those cases. The helper returns clWindow there, so on the spin side I map clWindow back to clBtnHighlight. That mapping is exact, because the helper only ever yields clWindow, clBtnText or clBtnShadow for content, and clWindow comes only from those cases. A comment should say why the remap exists.

The local `IsEnabledButton` helper has no remaining user except the arrow drawing in `DrawSpinEditButtonContent`. I'm dropping it and inlining `B->State != ebbsDisabled` there. The header needs declarations and short comments for the three new functions. Other spin-style callers, if any, probably deserve a check for further copies of these rules.

Tests should pin the per-state colours on both sides: normal, hot, pressed and disabled, each with a transparent and a non-transparent button. For spin buttons, pressed and hot non-transparent content must stay clBtnHighlight. For generic buttons it must stay clWindow. For ultra-flat, an in-place hot button should get a clHighlight frame and a rectangle deflated by one. A normal button should get a BackgroundColor frame only when the view info is not transparent, and its rectangle is deflated by one either way. A pressed standalone button should still go through the caller's active frame with the face colour.